Archiving a folder with a very large number of small files costs more memory and time than it should. As the entry directory grows, it briefly holds its records twice while it grows. Writing the central directory also makes one or two small writes per entry. Large archives should build with steady memory and without per-entry write overhead.

Today TZipDirArray keeps its TDirItem records in a std::vector. Before each push_back that finds the array full, grow() reserves more room in doubling steps, capped at 10,000 records per step. Every reserve past capacity copies or moves the whole array into a new block, so at that moment both the old records and their copies are alive. With many entries, each carrying strings, that peak is what hurts. Tuning FStep would only move the problem around. A std::deque keeps records in fixed blocks that never relocate, so grow() and FStep can go away and Add simply pushes. I need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic over FItems. Indexing by Count() and operator[] still works on a deque, and the copy and move operations should still work.

Along the same lines, SaveDirectory writes each central header and then its tail as separate writes. I'll collect the records into a buffer and flush it in chunks of about 64 KiB, with a final flush after the loop. Tests should pin down two things. First, indices returned by Add stay valid across thousands of entries. Second, a central directory written in chunks is byte-for-byte the same as before, including the Zip64 blocks and entry comments.